Every message box in the account-set screens is opened with a bare number for its kind: 1, 2 or 5. A reader has to remember that 1 is an information notice, 2 a stop/error, 5 a yes/no question, and so on. Nothing stops a wrong number from being passed by mistake. The same numbers are used across the main window, the maintenance commands and the rights editor. I want every message box to say which kind it is by name, with each box looking and behaving exactly as it does today, so that mistakes are easier to spot in review.

In the account form, `fillList`, `enterAccountSet`, `renameAccountSet`, `selectAccountSetFile`, `deleteAccountSet` and `TNewAccountFrm::save` all call `ShowMessageBox(text, n)`. Here n is a plain integer. The pattern is consistent. Caught `UserError` and unreachable-server or unreadable-config results get 2. Ordinary notices such as the empty-code hint, the missing-set message or the creation result get 1. The delete confirmation uses 5 with a further argument of 2 and treats a return of 1 as "yes". The main window also uses 3 when the help file is missing, which reads as a warning.

The trouble is that the meaning lives only in the callers' memory. A stop passed as 1 or a question passed as 2 compiles without complaint and shows the wrong icon or buttons. Nobody reading `enterAccountSet` can tell at a glance which branches are errors and which are plain notices. I want a named set of kinds for the second parameter: `MessageKind::Information`, `Stop`, `Warning` and `YesNo`. Each call site then maps 1, 2, 3 and 5 onto those names one-for-one. I'd rather use a named kind type than a handful of `const int`s beside the dialog. Named ints would still let a raw number slip through. A distinct type lets the compiler reject leftovers, so long as plain integers no longer convert into it silently.

I am deliberately leaving two things numeric: the return value and the third argument. The code still compares the return against 1 to mean "yes" in `deleteAccountSet`, in the main window's quit question and in the maintenance restore/initialise/clear prompts. The extra `2` on the delete confirmation probably selects the default button. Neither is the message kind, and changing them would widen the work beyond what is asked. So the delete prompt becomes `MessageKind::YesNo` with its trailing 2 untouched, and `!= 1` stays as it is. Each call keeps the same kind it had. In `enterAccountSet`, the grouped `ServerUnreachable`/`NotADatabase`/`ConfigUnreadable` case stays Stop, and the other cases stay Information.

This can't be done in one file. The dialog's declaration needs the new parameter type. Every caller must move to it as well: the main window's `runCommand` handlers, `ShowHelp`, `showAbout` and `closeEvent`; the maintenance backup/restore/compact/initialise/clear routines; and the rights editor's `userSelected`, `beginEdit` and `save`. If any caller is missed, the build should fail rather than fall back to an integer. That is the point of the distinct type, and it is worth checking once every caller is converted. I also need to check that the dialog itself maps each kind to the same icon and button set the old numbers produced. That is where a silent behaviour change could hide.

For tests, a direct check on the message box helper should pin the mapping. Information shows an OK-only box. Stop and Warning show their own icons. YesNo offers two buttons and returns 1 for yes, with the default-button argument still honoured. A compile-level check should confirm that a bare integer is no longer accepted as a kind. For this form specifically, the delete path needs coverage: declining the question must leave the grid row and the configuration entries untouched.